The users file keeps each login password exactly as typed, and anyone who can open the file can read it. Only a hash of each password should be stored, with logins still working for every demo user. An end-to-end check should confirm that the file on disk holds no plain password.

Today the login dialog pads the typed password to ten characters and compares it with the stored HESLO text. So the demo firm, the first start and any earlier data all keep passwords in readable form. The other parts of this work hash passwords where they are written and replace an old typed value at the first right login. This process test already runs the real program once per demo user and checks the exit code. That makes it the natural place to look at what actually lands in USER_DAT.TPS afterwards, rather than trusting each writer's own unit test.

After the loop I open the users file shared read-only and walk it in record order. For every record I expect HESLO to start with "$argon2id$", and the failure message names the JMENO and the stored value. I also count the records and expect exactly three. The administrator is probably left to the first start and so is absent, and the count guards against an empty walk passing vacuously.